The card-payment slip window test builds its whole slip-window environment by hand: store world, fixed clock, tools, session, preferences, settings, data module, window services and printer. Other slip-window tests probably need the same setup, and keeping separate copies means they can quietly drift apart in working date, user name or opened datasets. I want this test to sit on one shared slip-screen fixture, adding only the payment window terminal and its scripted interaction. Every existing assertion must still pass with the same behaviour, and adding a new slip-window test should be cheap.

Today CardSlipScreen builds everything itself. It creates a LedgerWorld over the TestStore and a FixedClock at 1 August 2023, 12:30:15. It builds TTools on that clock and sets its virtual date to workingDate(). It adds TPrefMng, Settings, a TDM, SlipWindowServices and a RecordingPrinter, then fills a Session with the cashier name and tools pointer and opens the TDM's needed datasets. Only then does it construct the Tfrmfish through a SlipWindowContext that carries the printer and the PaymentWindowTerminal. It also defines slipCount() by counting RFaktors rows. Apart from the terminal and paymentUi, none of this is specific to card payment, so it belongs in a reusable base.

My plan is for CardSlipScreen to derive from a shared SlipScreen (slip_screen.h). The base owns the world, clock, tools, session, prefs, data module, services and slipCount(). It also offers a factory, window(...), that builds a Tfrmfish from optional collaborators. Here I pass nullptr, nullptr and &terminal. What the two null arguments stand for, and whether the base swaps in its own printer when one is null, is something I still need to check in the base. The current code passes a real RecordingPrinter, and printing behaviour must not change without my noticing. I also remove the includes that only the hand-built setup needed.

Construction and destruction order matters. The base is built first, so the data module and services exist before anything refers to them. Then paymentUi and terminal are built, in declaration order, and only then the window, which takes a pointer to the terminal. Members are destroyed in reverse, so the window goes first, while the terminal and the base's data module are still alive. Because the base has a function named window, the member has to be renamed; I call it slip and update every use, including the buttonTitled check in terminalButtonFollowsTheSetting.

chargeTwoKebabs currently calls showNewSlip() and then waits with qWaitForWindowActive. I want that pair to become a single SlipScreen::open(w) that returns a bool I can wrap in QVERIFY. That way the fixture defines once what "the slip is on screen and focused" means. The F4 search flow that follows uses s.world.kebab, which still works because world now comes from the base.

No new behaviour is meant here, so the existing tests are the check. They must still see the terminal prompts and messages. Failed or unpaid charges must still leave slipCount() at 0. With the setting off, rig.requests() must stay empty and the "پوز (F10)" button must not appear. If anything shifts, the likely causes are a different working date or user name in the base, or a different printer choice in the base.